The performance benchmarks cover the costs command and the costs window, but nothing measures import-fuel, the command that takes a Fuelly export and merges its fill-ups into a vehicle's fuel log. A user importing a vehicle's whole history can feed in well over a thousand rows, and a slowdown there would go unnoticed. Please add a timing for import-fuel of a full-history export, about 1500 fill-ups into an empty log with their costs. Judge it against the work it cannot avoid, which is reading and parsing the CSV, and set a fixed bound on the ratio, as the other rows do.

The bench runner today registers costs_json, plain_read_costs and costs_window, among others. print_table sets each measured time against a baseline with a ratio limit, for example "<= 3x plain read of their files". costs_json drives cli::run with a fixed date, QDate(2024, 6, 15), while the bench data helpers keep their own kToday with the same value. A new command-line benchmark would need that date too. So I want one shared constant, kBenchToday, in the bench header. The helpers' kToday can alias it, and costs_json can use it in place of a third literal copy.

The new benchmark, import_fuel, needs an input file and a target. The helpers gain write_fuelly_export(rows), which writes a Fuelly-shaped CSV beside the data folder. It uses metric units, day-first dates and 80 km per fill-up, with the odometer kept below the vehicle's reading in miles so the import's checks accept every row. They also gain write_currency, factored out of write_garage_costs, because the import records costs and needs the folder's currency. Before each iteration I call write_vehicle(0, FileOrder::InOrder) and remove costs_path(1), with timing paused, so every run merges into an empty log and an empty cost file. Without that, the second iteration would find everything already present and measure a no-op. I'm assuming the bench vehicle's costs file is index 1, in line with write_garage_costs; that needs a look.

The run goes through cli::run exactly as the command line would, with kBenchCar, the file, --data-dir and kBenchToday. That way the timing includes planning, writing and syncing, not just an internal function. I could call the import logic directly. But the user-facing cost is what matters, and costs_json already sets the pattern. The success check is a status of 0 and output starting with "Added ". Otherwise a silently rejected file, or one where all rows count as duplicates, would look fast and pass. On failure I skip with both err and out text so the cause is visible.

For the baseline, plain_read_import does only what no import can avoid. It opens the file, decodes the UTF-8 and runs csv::parse with csv::detect_separator, which is why the runner includes cli/csv.h. It checks that the parse gives kCapacity + 1 records, counting the header row, so a broken generator or parser cannot make the baseline trivially cheap. DoNotOptimize keeps the records alive.

The ratio I choose is 3.0, labelled "<= 3x plain read and parse". Conversion, validation, merging with costs and a synced write sit on top of parsing, but they should stay linear and modest. The row goes next to the costs-window row in print_table, and both benchmarks are registered through add beside the costs ones.

Things to watch: the export's last fill-up must fall before kBenchToday, so the rows run from kToday minus 3*rows+100 days in 3-day steps, and the last one ends about 100 days back. Prices and litres vary a little so rows are not identical. The file is written once outside the loop, and the import must not change it, which I believe holds. The benchmark checks itself. If the import ever fails or stops adding rows, it reports an error instead of a number.